The main-window test source has drifted from the project's formatting style, so every run of the formatter over it produces unrelated churn that buries real edits in review. Two includes sit out of alphabetical order, several statements run past the column limit, the button and tooltip tables are packed several pairs to a line, and a few trailing comments in the installer test sit one column off from their neighbours. I want the file to match what the formatter produces, with no change to what any test checks, so that later changes to these tests show only their real content.

The main-window test file includes its headers in mostly alphabetical order, but "engine/CaSaverForms.h" and "toolkit/WidgetCanvas.h" sit among the "ui/" headers instead of where they belong by path. A sorting formatter moves them on every pass, so they should go where it would put them: the engine header at the top of the project block, the toolkit header right after the support headers. Reordering is harmless here, because each header stands on its own and nothing in the test depends on the order they are included in.

Several lines run past the column limit. These are the message-hook lambda in init(), the palette colour comparison in showsItsLayout(), the QTest::mouseClick calls that click the centre of a list item, the QCOMPARE calls that build the expected output path from OutputDir(), and the command-vector comparison in soundButtonsDriveThePlayer(). For each one I keep the tokens exactly as they are and only break the line where the formatter would: after the opening parenthesis, or after the first argument, with continuation lines indented to match. The lambda body, the click point and the expected strings stay the same.

The two lookup tables in showsItsLayout(), the ten button names with their captions and the four sound tool buttons with their tooltips, are packed several pairs per line. When a braced list is too long for one line, the formatter puts each element on its own line aligned under the first, and I accept that layout instead of fighting it with a format-off region. One pair per line also makes a later caption change touch only the line for that button, and the tables are easier to read beside the Chinese strings. The entries and their order stay the same, and the loops that walk them keep their structured bindings of name with caption and name with hint.

In createsInstallerEndToEnd() the first three trailing comments, on the SettingsOffset, SettingsSize and record Title checks, start one column left of the rest of the block. I shift them over so the whole run lines up. The comment text and the offsets and values being compared stay exactly as they are.

I am keeping this pass separate from real behaviour work. Alongside it, the wizard's file dialogs are being switched to Qt's own dialog with Chinese labels through a shared preparation step. That shows the tests around those dialogs will probably be touched soon, and a clean baseline keeps those edits readable. I am not tying any of those label changes to this file's tests here. Whether a test should check the localized labels still needs a look, and it belongs with that work rather than this cleanup.

Since nothing semantic changes, the check is that the file compiles as before and that every test in it, from showsItsLayout through soundButtonsDriveThePlayer, passes with the same assertions. Running the formatter over the result should then change nothing, and that is the real acceptance condition for this cleanup. I need to take care not to edit any string literal while rewrapping, especially the GBK title bytes and the tab captions that include padding spaces. A stray change there would show up as a test failure and not as a formatting difference.